The main window slides the program tree partly left of its panel so that the root level's lines and plus/minus buttons are out of sight. At some zoom levels this also cuts off the left edge of the top-level block pictures, so blocks such as a variable, an LED, an if-variable or a while loop lose their left outline. Every top-level picture should show its full left outline at 50, 75 and 100 percent zoom, while the root lines and buttons stay hidden.

Today `TreeView::itemLeft` places a picture at `(depth + (rootLines ? 1 : 0)) * indent + 2`, with the indent being the larger of the model's indentation and `kButtonSize + 2`. It has no idea where the view sits in its parent. When the host moves the view left by a fixed amount, or by one that does not follow the indentation (which probably changes with zoom), the root pictures can start in pixels the parent never shows. The left outline is the first thing lost.

I could make the main window work out its offset per zoom level. But then every host has to know the view's indent rules, and the view is the only one that knows where its pictures go. I'd rather have the view keep the root-level left at no less than `-(x() + viewport()->x())` when it has a parent, and add `depth * indent()` on top. That way children keep their indentation, and hit testing, the buttons and painting, which all go through `itemLeft`, move together. Lines and buttons may still lie in the hidden part, as the host wants. Moving the view changes that bound, so I need a `moveEvent` that invalidates the layout. Pulling the indent out into its own `indent()` helper keeps that arithmetic in one place.

The window-level test should add one block of each outline kind next to the three roots. It then steps through zoom out to 50, in to 75 and in to 100, checking `zoomState` each time. For every top-level node, it finds the first opaque pixel in the middle row of the node's picture and asserts that pixel lies in the picture's left half. It grabs the panel and maps that pixel through the viewport into the panel. It requires the point to fall inside the grab and the grabbed colour to match the picture's own. A failure should report the node's key, its image and the x where it landed.